The statistics count only apparent file sizes, so the reports cannot say how much disk space a tree really takes. Sparse files are overstated. A file with several hard links is counted once per name. Folders' own blocks are never counted. Users who compare the totals with du see figures that do not match. The run should also count space on disk beside every table of bytes and beside each extension row. A multiply-linked file should take its space once, under whichever name is met first, and the total should agree with du whatever the number of workers. Byte totals themselves should stay as they are.

Today StatAccumulators::crunchNumbers adds entry.size into sizeBytes, the three age-band byte tables, unlistedBytes and the extension rows. There is no place for allocated blocks. FileRows, which crunchNumbers fills per file, carries no allocated figure. The header therefore needs a SpaceOnDisk struct with the same shapes as the byte tables: size bands, three age bands, the four attributes (read-only, hidden, system, archive), plus file, unlisted and folder totals. It also needs a counter of linked names and the bytes those names would have added. FileRows gains an allocated field, so kept lists and the JSON rows can carry an allocatedBytes value next to bytes. addFigures must merge every new member when workers are combined. I add attributeOnDisk(bit) so pages can look up an attribute's figure by its bit.

Hard links are the tricky part. Workers walk in parallel, so "counted once" cannot live in each accumulator. I hold a pointer to a shared LinkedFiles, set through setLinkedFiles and forward-declared so the header stays light. The check runs only when entry.links > 1. The first name that claims a device and inode keeps its blocks; later names record zero and add to linkedNames and linkedBytes. With no LinkedFiles set, every name counts its own space. I keep filesFound and the byte tables counting every name, so existing figures do not move. Folders' own blocks are met when a folder is entered, not in crunchNumbers, so that path needs to be checked too.

The test builds a tree with a sparse file, a file with three hard links, a symlink and a hidden folder. It runs with 1, 2 and 4 workers and asserts four things: files plus folders equals du -sxB1, linkedNames is 2, linkedBytes is at least 2 * 300000, and filesFound stays 7. The existing equality test has to copy over the folders figure, since that is not counted among the files.